At the 16-pixel size, the program icon reads badly. The black outline around the fist swallows the skin fill and leaves a dark blob. The pen's dark stroke is too thin to hold its own next to it. The small icon should show a recognisable fist holding a clearly visible pen, because that is the size people see in title bars and taskbars.

Right now drawProgramIcon strokes the fist path with kOutline at every size and fills it with kSkin. At 16 pixels the `line` width is probably a large share of the fist's area, so that dark rim eats most of the skin colour. For the pen, the small branch already skips outlines and draws a plain kOutline stroke at 2.5 with a kPenMetal tip at 2.0. Once the fist's edge changes, a 2.5 stroke looks weak beside it.

My fix is to keep the fist edged but, when `small` is set, use kSkinShade instead of kOutline. The silhouette still separates from the background, and it reads as a shaded edge rather than a black ring. I'm not dropping the pen altogether, because an unstroked fill would blur into the background. I'm also thickening the small pen body to 3.0 so it stays the darkest, most legible element. The tip stays at 2.0, and the large rendering is untouched. A check should render the icon at 16 and at a larger size and confirm that only the small output changes.